The windows can't yet print or save in a particular format, and they can't ask the user a yes/no question. Printing needs the system's default printer, with a clean "no printer installed" case. Saving needs to limit the save dialog to a chosen file type. All of this has to go through the platform layer so tests can stand in for the printer, the file types and the answers without opening any dialog.

Today QtPlatform::askSaveFileName opens QFileDialog::getSaveFileName with no filter and DontConfirmOverwrite, so every file shows and a chosen file is silently replaced. showError only raises a warning box. Nothing hands out a printer or asks a question. I'm extending the Platform interface rather than letting the windows call QPrinterInfo or QMessageBox themselves. The header promises that tests run every handler without a dialog, a clock or a screen, and direct calls would break that.

askSaveFileName gets a filter argument that is passed straight through. An empty filter still shows all files, so callers that pass nothing behave as before, and overwriting stays unconfirmed. defaultPrinter returns a unique_ptr to a high-resolution QPrinter built from QPrinterInfo::defaultPrinter, or nullptr when that info is null, so callers must handle having no printer. askYesNo wraps QMessageBox::question with Yes as the default button. The Platform declaration and FakePlatform must change together. The fake's printer writes a PDF to printerFile (none when that is empty), and it records each question and answers with a settable flag. Tests should cover the no-printer path, that a PDF appears, and both answers to a question.